Several source files in the crash reporter and hotkeys code do not match the project's formatter style. Some lines run past the column limit, parameter lists are wrapped by hand, and includes are out of order. Reformat them so an automated format check passes and later diffs stay clean.

In this file the signature of zzcrash_async_task_copy breaks after offset and puts void* destination on the second line alone with length. The formatter fills lines as far as the column limit allows, so it moves destination onto the first line and leaves only the length parameter on the continuation, aligned under the opening parenthesis. The change is whitespace only. The overflow check through zzcrash_async_add_offset_checked and __builtin_add_overflow stays the same, and so does the comment about ranges that would wrap to address 0.

I apply the formatter rather than edit lines by hand, so every file comes out the same way. In the other files that means alphabetical include order, split case labels and split if/else bodies, and rewrapped long calls and signatures. The only test is that the build still compiles and the existing tests still pass unchanged. Running the format check again should report no differences.